Labels drawn as black text on one of the machine's colours, such as a heading on green, keep plain black under every theme. Under dark or high-contrast themes they can become hard to read. Such text should follow the theme's choice of black or white, the way a bit's digit on that same colour already does. This should hold in both the Qt and the web front ends.

Today a label's foreground goes through textColor in the Qt painter, and through themedColor with Fore paint on the web. Neither looks at the back colour. Black text therefore stays black even when the theme redraws the yellow, red, green or cyan behind it as something dark. Digits on bit cells already avoid this through markColor and the --vp-mark-NAME properties. I want labels on those backs to borrow the same mark. I'll add one shared mapping in the theme code that both front ends call, rather than duplicating the colour-to-slot table in the Qt and web code. It maps yellow to MemoryOne, red to RegisterOne, green to Decoder and cyan to Clock.

The mapping applies only when fore is kBlack or kInherit. Any other fore, or any other back, keeps its own colour and returns nullopt. In Qt a disabled label stays with textColor's result. On the web the double arguments need a range check before they are cast to ui::Color. A test should check the four mapped pairs, non-black foregrounds and unmapped backs.